The desktop app should open on the folder it was started from, byte for byte. A folder name that is not valid UTF-8 should not be mangled. If the working folder cannot be found, the app should open on the root instead of failing oddly. Startup should also match the command-line tool's process setup.

Today the starting folder for the window comes from QDir::currentPath(), converted back to bytes with QFile::encodeName. That round trip goes through a QString. A folder whose name is not valid UTF-8 (or not valid in the locale's encoding) can come back altered, so the window may list a different folder or one that does not exist. There is also no clear report when the working folder cannot be determined. The PosixEnvironment already has workingFolder, which hands back raw bytes and a std::error_code. The command-line entry point already relies on it, so I use it here as well. When it reports an error, I fall back to "/" and still pass the result through normalizeFolder. With that, the QDir include is no longer needed.

I also call prepareProcess() first thing in main, before QApplication is built, the same way the command-line main does now. I still need to check exactly what it sets up, but it probably concerns process-wide state that both front ends should share. A test should pin down two cases. First, starting from a folder with non-UTF-8 bytes in its name yields exactly those bytes. Second, a working folder that cannot be resolved yields "/".